The accessory messages are hard-coded French strings, so the sound-resources notices, like the other accessory texts, can't be translated. They should become translatable, grouped by module, so the interface can be localized without changing the default French wording.

In the Appearance namespace, soundsTitle, soundsOnText and soundsOffText return French QStringLiterals. Qt's tooling has no way to collect them and no translator can replace them at runtime. These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit "Appearance" context fits, and it matches the per-module contexts I'm using for BigDigits, VersionCheck, HelpFiles and SettingsBackups. The French source text stays byte-identical, including the leading "\r\n" on the on/off texts. That way an untranslated build shows exactly what it shows today, and the source strings still work as lookup keys.

I need to include QCoreApplication. These functions already build their strings at call time, so there's no static-init problem like the one SettingsBackups has with its constants. Any callers that compare against the literal text probably still match, but they deserve a look. A test should check that with no translator installed, each function returns the unchanged French string.